The puzzle time limit counts down on the wall clock. On a slow machine a frame takes longer, so the ball moves less per real second while the clock keeps running. The player gets less play before the limit fails the puzzle, and the countdown text in the timer menu drifts away from what happens on screen. The limit should count time of play instead. Each update is one frame of play, 1/30 s, however long that frame took in real time. Then a 2‑second limit means the same amount of play on any machine.

Today CTimeLimit works out its remaining time from the world's clock. The current test waits 1.9 s of world time, updates once, and expects about 0.1 s left. After another 0.2 s wait and one more update it expects Failed. So how much play fits inside a limit depends on frame rate. At a low frame rate the physics advances one fixed step per frame, but the limit is measured against elapsed real time, and the player is short-changed. The fix is to advance the countdown by one frame of play, 1/30 s, on each Update after Begin, and to ignore how much wall time has gone by. The test calls Update with both arguments set to zero, so the step should be that fixed frame length and not a delta read from those parameters. That is probably also how the ball itself advances.

The edges to hold carefully. Before Begin, updates must not count anything, and the remaining time stays at the full 2.0 s. The boundary has to be exact: after 59 frames one frame of play must still be left, and the 60th must fail. Subtracting 1/30 as a float 60 times can leave a tiny positive remainder at the 60th frame, or cross zero one frame early. So I'd rather count frames as integers, or compare with care, than rely on an accumulated float. The done sound must still play only once, and the countdown stays armed but not running until Begin.

The test should run 57 frames with 0.1 s of wall time between each. That is far more real time than the limit allows, and the state should still be Running with 0.1 s left to within 1e-5. Two more frames should leave it Running, and the third should fail it. The timer menu's displayed text follows the same play-time count, and that needs checking at a low frame rate too.